The design search's candidate columns (headings and cell text) are built only inside the command-line table code. The window needs to show the same columns with the same unit labels and number formats. Both places should share one definition, so the two views cannot drift apart.

Today CandidateTable builds the heading row and each candidate's cells inline. The headings put "(" + UnitName + ")" around the unit name and use AdvanceUnit for the $/ft or $/m column. The cells use GeneralNumber, FormatNumber with "0.0" or "0.00", and BoltLengthWord. A window listing candidates would have to copy all of this. So I'm declaring, next to BoltLengthWord in the design-search header, a fixed column count of 13. Each row is an std::array of strings. SearchColumnHeadings takes the unit system, and SearchRowCells takes a candidate and its rank. A fixed array instead of a vector makes too many columns fail to compile. CandidateTable then just collects these rows and sizes its widths array from the constant.

The headings should use UnitLabel, which already gives " (ft)" and the like. The advance column is "$/m" for anything other than English. A test should pin down the English and Metric headings and one full row of cells. In that row, 10.125 and 1.375 should round their halves up, and "OK" should become "longer" when the length difference exceeds 1 ft.